The test helper `shownColour` can read window attributes that were never filled in. This happens when the X server never answers the attribute query successfully, so the helper then acts on garbage. It should behave predictably in that case and treat the window as not shown.

`shownColour` gets the X11 display and window through SDL and then loops up to 100 times. Each pass calls `XSync` and `XGetWindowAttributes`, and the loop breaks once the call succeeds with `map_state == IsViewable`. If every call fails, `attributes` is left exactly as it was declared, which is uninitialized. Code after the loop probably looks at `map_state` again before grabbing the image, so that check reads an indeterminate value and could wrongly decide the window is visible.

The simplest fix is to value-initialize `attributes`. All fields then start at zero, and a zero `map_state` matches `IsUnmapped` in Xlib, so a window that never answers reads as unmapped. I'll add a short comment saying so. A separate success flag would also work, but it adds state for no extra gain. I'll also remove the stray blank line before the namespace close.

It is worth checking what the code after the loop does with an unmapped window. A test that forces the query to fail is hard to write, so I'll at least confirm the path for a never-viewable window gives a well-defined result.